Players can share a box ("Tarnkiste") only as a .tkx file. A friend in a chat cannot easily receive one. The File menu should offer a way to copy the box as a short text to the clipboard. It should also turn such a text back into a new box, with a clear message when the text is not a valid box.

Right now `verbinden` wires the File menu's save, open and close actions to their `_Click` handlers, so a box can only travel as a file. I am adding two menu actions, `cmdTextKopieren` and `cmdTextEinfuegen`, and each one needs the same lambda connection to its handler next to the others. Copying has to take `spiel_.feldVorgabeKopie`, the box as it was given, and never the box after launches changed it. Otherwise the friend would get a partly solved puzzle. Pasting goes through `vorgabeAusCode`. Each `Textfehler` case gets a readable reason in the message: empty clipboard, unknown characters, wrong version, wrong length, bad checksum, unknown object.

Beyond the connections, the header needs the new members and handlers, and the menu needs the entries with separators around them. The help line gets hover texts for the two entries. The random UI test also has to cover the new actions, including pasting before anything was copied. A test should check two things. First, a copy followed by a paste gives back the original box. Second, each kind of broken text shows the message and leaves the current box as it is, which I still need to confirm in `vorgabeAusCode`.